Adding a clip to a web show, or taking one out again, should make only that clip's files. Today it can remake photos that have not changed, which wastes time on every regeneration. Unchanged pictures should be kept whenever their files are still good.

`MadeImages::HoldsFile` treats a made file as current only when its source, recipe and target file all still match. It also requires `(!m_keepSizes || made.width > 0)`. So whether a missing pixel size forces a remake depends on a flag stored on the record, not on what this show's pages need. That flag probably follows state that shifts when a clip comes or goes, so photos get thrown out needlessly. I'd rather decide it from the plan. `PlanWebImages` already knows the needs, so it can record `plan.sized = needs.Any()`. `MakeWebImages` then passes that to `Holds`, and `Holds` hands it to `HoldsFile` for the main target and for every `more` output.

Whatever still sets or reads `m_keepSizes` needs a look. The header should gain `sized`, defaulting to false, with a comment. The test should build a show of two photos, add a clip, take it out again, and expect the made count to rise by exactly one.